On AVX-512 the widest pair-lane type holds only four [left, right] pairs, so the sub-sample curves run at most four at a time. We want eight pairs per value there, carried as two registers, so leftover groups and the drift broadcast work at that width.

Today repeatPair is a single template in the Lanes2 layer. It builds an array of four copies of the pair and hands it to joinPairs for W. That only works while W holds four pairs or fewer. A Twice<Lanes8> for eight pairs would read past the array, since its joinPairs takes p and p + kHalf / 2. So I am turning repeatPair into overloads tagged by a value of the target type, the same pattern joinPairs already uses. Lanes2 returns the pair as is. Lanes4 joins it with itself. Lanes8 joins two copies of that. Twice<V> builds one half and uses it for both. This scales with no fixed-size array and no template argument to spell out, and curveOnPairs switches to the tagged call. The Lanes8 version is where this step lands.

Once PairLanes<8> exists, the leftovers after the last full group can number four or more. The hand-written cases for 2 and 1 no longer cover that, so curvesLeftOver has to walk them through a recursive curvesOf in chunks of 4, 2 and 1. A test should check that every lane pair of repeatPair equals the input for each width. It should also check that leftover counts from 1 to 7 match a one-pair-at-a-time reference.